The vocoder filter bank tests have grown a small configuration struct that switches extra input features on and off. A separate test runs four feed mixes across five band counts, two shapes and every path. This is hard to read, and the same properties are checked in several places. I want the comparison against the reference bank always to include zeros of both signs and repeated inputs. The design that breaks b2 = -b0 in one band should have its own plainly named test. The inexact-difference case should stay a single, direct scenario. Every SIMD path must still match bit for bit.

Today `compare` takes a `Feed` with three switches. `gaps` replaces noise by several kinds of input. On every third block it uses a tiny value (noise times 1e-12). It also uses a signed zero, or the input from two frames earlier. `lopsided` scales `b2` of the middle band by 1 - 2^-20 through a local `design` lambda. `redesign` applies a new design before every fourth block, alternating to 48000. The test `InexactDifferencesOtherDesignsAndRedesignsMatchBitForBit` crosses four feed mixes with counts 1, 4, 9, 16 and 21, in both the stereo and mono shapes, on every path. That is a large grid, and most of it probably repeats what the plain comparison and the dedicated inexact-difference test already cover.

I plan to fold the useful input variety straight into `compare`. Each input draws `random() % 8`. A 0 gives a zero of random sign. A 1 with n >= 2 repeats `x[-2]`. Anything else is noise. So every existing caller now gets zeros and repeats for free, with no opt-in flag. The `n >= 2` guard has to stay, because `x[-2]` reaches back into the block buffer and must not read before it. I am dropping the tiny-beside-loud input from the random feed. The dedicated test builds that case exactly, so a random feed that only might hit it adds little.

The only switch left is `lopsided`, so a bool parameter is enough. I set `reference.design` from `designBands` and scale the middle band's `b2` when it is set. That way I can drop both the lambda and the struct. The renamed test, `ADesignWithoutOppositeB0AndB2MatchesBitForBitOnEveryPath`, runs counts 1, 9 and 21, stereo with shift 2, on every path. The mono shift -1 case and the mid-run redesigns go away from this test. Whether other tests in the project still switch designs in the middle of a stream needs a look. Dropping that here should not leave it untested.

For `ADifferenceThatIsNotExactInDoubleStillGivesTheExactTerms`, the current code loops over rates in steps of 10. It skips rates whose `b0` mantissa is even or not below 2^25/3, runs the whole check on the first that fits, and returns. If none fits, it fails after the loop. I want the search separated from the check. A small lambda computes the 24-bit mantissa. A while loop advances the rate one at a time and uses `ASSERT_LT(++rate, 96000)` to stop with a failure if nothing fits. Then `midpoint` and `tiny` are computed once, outside the loop.

The per-path body stays the same in substance. It applies a design at rate + 1 and feeds `before`, then applies the design at rate and feeds `run`. I now drive that by iterating over the two arrays and deriving the rate offset from `frames / 4`. That gives +1 for the two-frame pass and +0 for the four-frame pass, matching the old `step`. The comment about the first outputs staying near 1e-30 gets shortened to match.

I also drop the envelope comparison at the end. The point of this test is the left outputs, which must match bit for bit. The envelope check is a side assertion whose value I should confirm is kept somewhere else before letting it go. The test must still show, on every path, that all four left outputs equal the reference's. The third output is the one where b0·(x - x2) in double rounds to the wrong float of the pair.